When a command or an open-host request exits early through an exception, the interpreter stays marked as busy and silently ignores every later command. Busy should be cleared however the work ends, so the interpreter stays usable after a failure.

Both `runParsed` and `openHost` check `App().busy`, set it to 1, do the work (`dispatch` or `finish(open(...))`), then set it back to 0 before returning. The reset only runs on the normal path. If `dispatch`, `open` or `finish` throws, busy stays at 1. After that every call returns an empty `CommandOutcome` at the early check, and nothing ever recovers. I'll replace the manual set and clear with a small scope guard, `ScopedBusy`, that sets the flag when it is built and clears it in its destructor. That covers every exit path without needing a try/catch in each function. It also drops the `AppState&` local and the temporary `outcome`.

The early `if (App().busy) return {};` has to stay before the guard. A reentrant call then returns without building a guard, so it can't clear the flag its caller still needs. The guard is destroyed only after the return value is computed, so busy stays set through all of `dispatch` and `finish`. A test should make a command throw and then check that the next command still runs. It should also check that a call made while busy returns an empty outcome and leaves the flag set.